The run reads the original stiffness matrix with its own inline checks. Other parts of the project need to read that same file, and each would then end up with its own idea of what a good file is. The file should be read, and found missing or damaged, the same way everywhere, with the run's messages unchanged.

Today ReadOriginalStiffness sizes k to run.equation_count(). It asks plat::FileSize for the file and expects exactly k.valueCount() doubles. It reports a wrong size as "it holds … bytes, not the … of n equations" and reads the block with plat::ReadBlock. A failed read is treated as a missing file. It then zeroes row(i)[0] for every row. That is matrix-file knowledge sitting in a run-level routine. I want it in the mechanics library as a reader that takes the path, the equation count and the matrix, and returns a common::FileStatus. The run then only maps missing() to FileMissing and damaged() to FileDamaged with status.problem. The graphics side already speaks FileStatus, so other readers can probably reuse the same reader.

The shared reader has to keep everything the old code did. That means allocating the n-sized matrix, the exact-size check, treating a failed read as missing, and clearing slot 0 of each row. The damage text now comes from status.problem, so its wording moves with it. After the move I still need to check whether this file's platform includes are used. Tests should cover three things. A well-sized file must give the same matrix with zeroed slot 0. An absent file must report missing. A short or long file must report damaged with a byte-count problem.